The progress display (the bar drawing area Picture1, the percent label Label1, the elapsed and estimated time labels, their captions and the one-second timer) is reached as loose members of the main window. It is really one unit that belongs to the progress object, which the tests already query for timer and wait-pointer state. The tests should reach every progress control through the window's progress object, so that the window exposes one coherent progress display instead of scattered fields. The bar-pixel tests need to follow that shape. Their checks of sizes, colours and fill widths stay exactly as they are.

Today the bar-pixel fixture reads the drawing surface through window.Picture1. It measures filledColumns by walking the middle row of that surface while the pixel matches the bar colour, and it draws with window.O_ShowProgressBar(window.Picture1, ...). Other tests already call window.progress().setBarBackground, isTimerRunning and isWaitPointer. So the progress object owns the behaviour, while the picture box is still reached as a window member. That split is what I want to close: the progress controls should hang off progress(), next to the state that drives them.

In this file the work is mechanical. Every use of window.Picture1 becomes window.progress().Picture1. That covers the surface read in filledColumns, the show helper's argument, the twip-size checks, the full-height column check, the background-erase pixel at (5, 5), and the repaint-and-grab test. O_ShowProgressBar stays a window method taking the picture box as a parameter. I keep that call shape and only change where the box comes from, rather than also moving the drawing routine, so the pixel expectations stay untouched. Those are 6600 by 255 twips, filled widths of 2 and 433 columns, and the pixel positions in the repaint test. Moving the drawing routine could be a later step.

The same rename has to reach the other suites. The Qt main-window tests cover Label1, Label4 through Label7, Timer1 and Picture1's geometry and parenting. The free-space and safety-table tests check "100 %", "0 %" and the bar colours. The Win32 window tests build the tab order list from window.progress().Picture1->handle(). Label3, the destroyed notice, stays on the window because it is not part of the progress display. The window classes themselves still need a look to confirm that progress() hands back an object exposing these members publicly, on both Qt and Win32.

Nothing about behaviour should move. The tests should keep pinning the box's outer twip size, where each bar's right edge falls, that the bar fills the whole height, that a new background erases a longer bar, that a maximum of zero draws as a hundred, and that the bar survives a repaint with the border offset taken from PictureBox::kBorderPixels. If any of these numbers shifts after the move, the relocation changed more than access paths.